Every caller of the device layer, including this flash benchmark, builds the serial controller and the device link by hand and wires them together. This repeats the same setup everywhere, and the ordering and lifetimes have to be kept consistent at each site. The flash write measurement should get a ready link from one shared stack and keep doing exactly what it measures today.

Right now WriteOnce builds a device::CSerialCtrl from the opener, clock and prompts. It then passes that to a device::DeviceLink constructed with settings, prompts and timers, and hands the link to FlashOperations. The device layer now has a SerialStack that owns both objects. Other callers are moving to it: the script benchmark and CliSession, which reaches things through Link() and Serial(). So I'll build a device::SerialStack and take a DeviceLink reference from stack.Link(). FlashOperations and the OpenPortAtStartUp/QueryDeviceMode calls stay untouched.

This benchmark uses its own opener, so I'll pick the SerialStack overload that takes the opener. The script benchmark uses the overload without one and drops its PosixPortOpener. The opener is constructed before the stack, so it outlives it. The link reference must not outlive the stack, which holds here because everything sits in one scope. The PosixPortOpener include is still needed for the opener. A test should confirm that WriteOnce still opens the port, queries the mode and writes and verifies the hex as before.